When a manager does a long run, such as posting all journals, the user gets no feedback. The application looks frozen, and the window may stop repainting until the run ends. Such runs should report their percentage and a message in the usual progress window, and the window should stay painted while the run waits.

At present the ledger managers have no way to reach the UI. They live below the ui layer, so they cannot call THelper::ShowProgress or pump the event loop themselves. The helper file already has WaitKeepingPainted, which loops on processEvents with ExcludeUserInputEvents and msleeps in 20 ms slices, but that is a ui-side function. The journal-reference and action-name logic is also moving into the ledger (TJournalReference, JournalActionName) so managers can use it without depending on THelper. The plan is to register callbacks once at startup in RunStartUp, next to the current-user hook. That keeps ledger code free of Qt widgets and still routes progress to the normal window.

For the wait callback I use a QDeadlineTimer and call processEvents with WaitForMoreEvents, passing the remaining time, instead of sleeping. This wakes up on events rather than in fixed slices. Excluding user input keeps clicks from re-entering the posting run. The loop exits once the deadline has expired, and a deadline of zero expires at once, but a negative one never expires. The callbacks have to be connected before any manager run, and TManagerProgress::Connect still needs to be written on the ledger side. A test should check that progress text and percentages reach ShowProgress during a full post, and that the wait returns no earlier than requested.